Form design has several rough edges. Using the Window tool on a form window nests a window inside the form, when it should make another form window on the Form page where the pointer is. A right press doesn't select the element that the popup will act on. The property grids can drift off the selection when focus returns to the form after a requester, or when the arrow keys move the selection. Dragging a window's corner past its opposite edges can produce a negative size. Elements placed or pasted while the image editor is open end up after the editor in the element list. That draws them over it and splits their form's part of the list.

I'll start with creation. When a tool is used with the mouse, CreateDesignElement takes x and y from root.MouseX and root.MouseY, minus the parent's Inner origin. It then makes the element under whatever parent it was given. For a Window kind whose parent is a form window, that means a window inside the form. A window is never a gadget, so that's wrong. The generated code would show a window nested in another window, which PureBasic forms don't mean.

My fix is to redirect before the element is made. The redirect applies when the kind is Window, the parent is positive, the parent is not d.mainPanel, and IsChildOf places the parent under d.mainPanel. In that case I switch the parent to d.mainPanel and set tab to 0. I also add the offset between the form's Inner origin and the page's Inner origin to x and y, unless they are kIgnore. The same offset goes onto root.Selection.X and Selection.Y, so a band drawn inside the form lands at the same place on the canvas. I considered refusing the tool on forms altogether. That would throw away the user's gesture, though, and making a sibling form where they pointed is what they most likely want.

The image editor is a window kept above the others. New records are appended to tk.root.Elements, so anything made while it's open lands after the editor. The element is then drawn over it, and its form's stretch of the list gets split. I'll add a small KeepWithParent step, called after creation; when the record or its parent cannot be found, and in four more cases, it returns early and leaves the record where it is:
- the new record isn't last;
- it is itself a window record;
- the list has fewer than two records;
- the record before it already lies inside the parent.

Otherwise it walks forward from the parent past every record inside the parent and places the new one After that anchor with SetPosition. Pasting goes through creation for each copied record, so a pasted container lands under the editor first. Its children then anchor after it. Because the check is on the previous record, ordinary creation with no window above costs almost nothing.

The other complaints touch selection and the grids. A right press has to select the element under it before the popup opens. Focus coming back after a requester must refill the grids from the selection, not from whatever the window event reports. Arrow-key walking must refill them too. A corner dragged past the opposite edges has to clamp so the client area stays non-negative. I still need to check where each of these lives in the interaction and panel code before changing them. The other test files suggest related limits as well: size rows clamp to at least one pixel, and the image editor gets the desktop as its parent.

The tests should pin behaviour through played input where possible. For the Window tool, I'll use a click at (40,30) and a band from (20,20) on the form. The form must have no children afterwards, and the page must gain exactly two more windows. Their offsets should differ by 20 and 10, and the band's corner should sit right of the form's x.

The right press needs two buttons. After a right press on the second, it should be DesignedElement and the only one selected, with the y row matching it. For focus, a MessageRequester is answered by queued input, then FocusWindow and a mouse move must leave the x and caption rows on the made button. The resize test drags the bottom-left corner past the right edge and up to 40 pixels below the top, and then the bottom-right corner past the top-left. After each drag, width and height must be at least zero. The arrow test checks that Down moves from a button to a string and that the caption and y rows follow.

For the image editor, the test opens it and makes a container on the form. The container's index must sit between the form and the editor. Then I copy and paste that container holding a button, and check that every record inside the pasted copy stays before the editor.